The window-building routine of the main window is long and does too many jobs. Part of the status-bar setup, the label at the right that keeps showing the last order written, should move out of it. The window must look and behave exactly as it does now.

Today `ConstruireFenetre` builds the whole status bar in one pass: it adds the save notice `m_avisSauvegarde` with stretch 1, then creates `lblDerniereCommande`, then calls `setStatusBar(StatusBar1)`. The label is a self-contained piece, so I am moving its creation into the constructor, just after `ConstruireMenus()`. This is the same kind of trimming the other forms are getting, where oversized builders are split. I am not adding a new helper for three lines. Adding a permanent widget to `StatusBar1` after `setStatusBar` is fine, because it is the same object and permanent widgets still sit at the right, apart from the left-hand messages.

The risk is ordering. Anything inside `ConstruireFenetre` or `ConstruireMenus` that touches `lblDerniereCommande` would now hit a null pointer. The timer `TiEffacerMsg` and its connections are the likely place, and they still need a look. A test should find the label by its object name "lblDerniereCommande", check that it is a child of the status bar and placed at the right, and check that it still keeps showing the last order written while messages come and go at the left.